Flushing queued input from the weather station can hang. The default discard on a HID device keeps reading until nothing is left, so a device that never stops sending holds the caller forever, while it holds the transport lock. The flush needs a bound. The transport also needs a way to receive device arrival and removal notices from either the udev watcher or the simulated station, through one common interface.

Today `HidDevice::DiscardInput` loops on `Read(scratch, 0)` for as long as it returns Ok. For a normal device the queue drains and the zero timeout ends the loop. A device that keeps producing reports could keep it spinning with no end. The new transport flushes before an exchange when a resync is pending, and again after a reply with the wrong code, all under its re-entrant lock. A stuck flush would then block every thread. I cap the loop at a fixed count, `kMaxDiscardedReports` = 256. hidraw keeps at most 64 reports per reader, so anything past that count is a device that is misbehaving. A time-based limit would add a clock for no gain. The comment should also say that CUsb flushes through Read itself so report observers still see what is thrown away. Its own flush probably needs the same cap, and that still needs checking. A test should feed a fake device that always returns Ok and check that DiscardInput returns after exactly 256 reads.

Separately, `CUsb::RegisterArrivals` needs something to hand the `DeviceNotices` callbacks to. I add an abstract `DeviceNoticeSource` with `Watch(DeviceNotices)`. It replaces earlier callbacks and returns false when notices cannot be had. In that case the caller only finds a station that is present at start-up. The udev watcher and the simulated station then both implement it.